Each benchmark program defines its own copy of the clock alias, the seconds or milliseconds helpers, and Median. The copies have drifted: one Median averages the two middle values of an even count and the others do not. We want one shared definition so every figure is summarized the same way.

The property-window benchmark I am working in has a local Median that sorts a copy and returns v[v.size() / 2]. For an even count that is the upper middle value, and an empty vector would index out of range. Another benchmark already averages the two middle values for even counts, so figures from different programs are not computed the same way. The timing helpers (Seconds, Ms) are duplicated in the same way across the bench programs. I will put Clock, Seconds, Milliseconds and Median into one header in a bench namespace. Each file then pulls in just the names it needs with using-declarations. That keeps the Seconds and Median call sites unchanged and avoids renaming everything.

The shared Median handles even counts by taking the mean of the two middle values and returns 0 for an empty vector. It uses nth_element in place of a full sort. For an odd count, such as five samples, the result is unchanged. For an even count it differs from the old upper-middle rule. The places that feed even counts into Median still need a look, and probably nothing here does. In this file I delete the local Median and add the include and the using-declaration. A test should pin down Median for odd, even and empty inputs, and check that unsorted input gives the same result.